The build archive worker repeats the same steps in several operations: it refuses a game folder among the launcher's files, checks the archive, and writes a file entry over a link. Each operation keeps its own copy. That copy-paste lets the refusal and the checks drift apart between operations. I want the refusal and the checks handled once and the same way everywhere, with failures still reported through the worker's usual finished signal.

Today `verify` and `restore` each call `refuseGameDir`, fill `options.gameDir` with the cleaned absolute path, run `ArchiveCheck::check`, and call `fail` on error. The only real difference is the options each one passes: `verify` sets `checkSpace` and `reclaimableBytes`, while `restore` turns off `testRead`. So the shared part is the refusal plus the check, with the options supplied by the caller. I'll pull that into a private helper that takes the options by value, fills in the game folder itself, reports the failure and returns false. Callers then just return early. A second helper writes the reader's current file entry. It makes the parent path, drops a link standing at the target through `dropLinkAt`, and extracts with the cancel flag checked between chunks. Each failure goes out through `fail` with the matching localized text.

The header needs `ArchiveCheck`'s types, so I include its header. A forward declaration of `Zip::Reader` is enough because it is only taken by reference. The order of the refusal relative to the check must stay the same. Tests should confirm that a game folder among the launcher's files is still refused in both `verify` and `restore`. They should also confirm that a link at a target gets replaced before extraction, and that cancelling midway still reports failure.